Two statements in the PDF page code are laid out differently from the rest of the file. One is an overlong line in DestinationPage. The other is PageStage's clamping lambda, which is overlong and uses a functional-style cast, long(maxSide). Both should follow the project's line-length limit and cast style, with behaviour unchanged. That way the file passes the formatter and stays consistent.

In DestinationPage, the lookup of a named destination through poppler_document_find_dest sits on a single long ternary line. In PageStage, the side lambda is written on one long line. It rounds with std::lround, clamps to between 1L and long(maxSide), and casts the result to int. Neither statement has a logic problem. They are only too long, and the lambda uses a C-style functional cast where the surrounding code uses static_cast (for example, static_cast<long>(stageWidth) in the loop below). I am wrapping both statements rather than restructuring them. Breaking the ternary after the assignment keeps it as one expression. I am also replacing long(maxSide) with static_cast<long>(maxSide) and giving the lambda a multi-line body.

The casts produce the same values, so clamping, rounding and the null handling of found are all unchanged. No new tests are needed. The existing page-stage and destination tests should still pass, and they pin down that the minimum side is 1 and the maximum is maxSide. The other test-file cleanups in this round are separate and do not touch this file.